The main window builds its whole menu bar inline in buildMenus. That includes File, Edit, View and the export-size submenu, each item added one by one. This makes the window class long and mixes menu layout with command wiring. The menu layout should live on its own. Items must keep their object names so commands still find them.

Today buildMenus creates each menu through the private helper addMenuItem, which sets the caption, the object name and an optional shortcut. It also calls buildExportSizeMenu, which fills the m_exportSizes action group. Commands are then wired by name through onCommand and menuItem. Since commands are already wired to items by object name, the layout itself can move out of frmMain. I'll put it into a free function, buildMainMenus(menuBar()), in a new mainmenus header. frmMain no longer needs addMenuItem, buildExportSizeMenu or the m_exportSizes member, so their declarations go from the header.

The window still needs pointers to some items. The recent-file slots, m_mnuEUndo, m_mnuERedo and m_mnuEDel will be fetched with menuItem by name instead of kept from addMenuItem's return. So the new builder must keep every object name, including mnurecentFile0 onwards and mnuFileBar5, and every shortcut, including Redo's two. Any code that read m_exportSizes still needs a look. Tests should pin down that the item names and shortcuts survive, and that disableUnbuiltCommands still finds the same set of items.